In document mode the agent joins the room and holds the document, but it cannot act on instructions written there. It should notice a paragraph addressed to it, plan what to do with a language model, and carry out the resulting actions. Those actions run either through the broker's catalogue or locally against the application table and action registry.

Today main builds a SystemClock and opens the DocumentSession with only the settings and the clock. The session can join, ask for the document and announce itself, but it has nothing to plan with or act through. The session's open now wants the app table, the action registry and a planning setup, and the table and registry are borrowed for the session's life. So main has to assemble these before opening. `apps` and `*registry` already exist earlier in main, so I only pass them along.

For planning, the model configuration and the HTTP gateway both come from the provider configuration. I load ProviderConfig once and derive the model config from it first, because the gateway then takes the providers by move. Loading it twice could let the two disagree, and a comment records this. The gateway is a local in main, and make_planning receives it along with the clock. Because of that, the gateway probably has to outlive the session; declaring it before the session ensures this. The settings are passed to make_planning by reference before they are moved into open, and that ordering matters. A test should check that opening fails cleanly, through report, when the session cannot be opened.